The Plover engine's per-sample detector level and gain reduction still go through the base-10 dB conversions, while the other feed-forward engines move to a different form of the same dB law. Plover should match them, staying within the gain laws' 0.1 dB tolerance, with 0 dB and unity still mapping exactly.

Right now processPlover takes the peak of the two band samples and runs it through the envelope follower. It converts the envelope to dB with levelDb, subtracts the threshold p[1], shapes the result with kneeReduction and caps it at p[2]. Then it turns the cut back into a linear gain with gainFromDb to get the removed fraction. A cut of exactly zero skips the conversion and yields a removed fraction of 0. Harrier, Osprey and Condor are switching to levelDbBase2 and gainFromDbBase2, and Plover is a feed-forward detector like them. Its rounding differences do not feed back, so it can take the same pair. I probably gain some speed, and every feed-forward engine then follows one definition.

I leave Kestrel on log10f and powf. Its feedback loop carries every rounding difference forward, so it has to stay bit-exact. The edge cases are silence, where the conversion is floored at 1e-12 and reads -240 dB, and unity, where levelDbBase2 must return exactly 0. The zero-cut shortcut stays as it is. The tests should sweep -240 to 60 dB in both directions against the base-10 definitions in double. They should also pin the exact unity/0 dB mapping and the -240 dB floor.